The preview timing tool clicks Preview through the real window and reports only how long the click takes overall. That total cannot tell a click that keeps the window responsive apart from one that blocks its event loop for the whole fill. We want the tool to also report the longest stretch during the click in which the window did not get to run its events. Then a frozen UI shows up in the numbers, not just a slow preview. The existing timing output stays as it is.

Today the program builds the form, starts a QElapsedTimer, calls click() on the Command3 button and reads the elapsed nanoseconds. After checking desk.shown and desk.opened, it prints a single preview_ms line. Nothing in that measures whether the event loop got a turn while the click ran. Any nested processing of events that the preview work does is invisible, so a fill that stalls the window for its whole length looks the same as one that yields often.

The cheapest probe is a zero-interval QTimer. It fires on each pass of the event loop, so each timeout marks a turn. Its handler reads the same clock, keeps the largest gap since the previous turn, and moves lastTurn forward. I start the timer before the clock and let lastTurn begin at zero, so the first gap is measured from the start of the click. After click() returns, I also fold in the gap from the last turn to the end. That way a click that never yields reports a longest wait equal to the whole preview time, not zero.

The timer only fires if something inside the click runs events, because main never enters exec() around the click. That is exactly what I want to observe. I need <algorithm> for std::max and <QTimer> for the timer. The output gains a second line, longest_wait_ms, printed next to preview_ms in the same millisecond format. Whatever scripts parse this output probably need a look so they accept the extra line. The header comment should say what the new number means.